While a page is still being read by a worker, the window's process keeps re-checking on every pass of the event loop. It stays busy doing nothing useful for as long as a slow page takes. Waiting for a page should instead sleep until a worker answers or the page's time limit runs out. A new page timeout should also apply to the page that is already loading.

At present, PooledEngine::Poll asks the pool for the page's result. When there is none yet, it posts another Poll to the event queue, so the loop spins on every pass until the page arrives. The pool already knows what would change the answer: its workers' answer descriptors and the nearest page deadline. The queue can offer a readable-watch with a deadline. So rather than reposting, I keep a watch for the page being loaded, and it calls Poll again when an answer arrives or the deadline passes. If there are no descriptors, which probably means no worker process has started yet, I set the deadline to now so it looks again at once.

The watch must be dropped on Navigate and at the start of each Poll, so a stale one never fires. SetPageTimeout moves out of the header: with a load under way, it polls again so the watch wakes at the new limit rather than the old one. Test doubles of EventQueue need Idle and WatchReadable. A test should load a slow page through a counting queue and check that no more than two posts happen.